In DefaultAboutInfo, two of the product entries put the name and URL on one long line, while the Video to Audio entry already splits them. The long lines are inconsistent and hard to read. The products list should follow one wrapped layout, with no change to its contents.

DefaultAboutInfo fills info.products with three pairs of a product name and a URL. The Video to Audio Converter entry already breaks after the name's QStringLiteral and indents the URL one column past the opening brace. The DVD and Phone entries keep both literals on a single line, which probably runs past the column limit the project formats to. I'm wrapping those two the same way as the middle entry. That keeps the block uniform, and I'm not reflowing the whole initializer or moving the URLs elsewhere. The strings and their order stay exactly the same, so this is whitespace only.

The same line-length cleanup is probably wanted in other files, for example a long EXPECT_TRUE message in the preview test. Nothing functional changes, so no new test is needed. The build, and any existing check on the about-dialog product list, should pass unchanged.